The position search in TDtData::InsertRecord is built into the method and reads the buffer directly. There is no way to test how a new record finds its place among stored ones without a full data object. The search should be testable on its own with plain stamps and a neighbour check. It must keep deciding exactly as it does now.

Right now InsertRecord clamps the index from buf->Position() / size, then loops. It compares stamps through StampAt to step forward or back, to append when the new stamp is past the last one, or to write in front of the first. At a tie, or between two records, it reads the neighbours into before_ and after_ and lets CheckInsert decide. idStepBack and idStepForward move the index and keep the loop going. All of this depends on the buffer, so the only way to test it is through the whole object. I'll lift the loop into a free function that takes the stamp, the count and the hint, plus two callbacks: one returns the stamp at an index, the other runs the check at an index. It returns the index, the decision and over_before. A plain std::function is enough here, and the header then needs <functional>. InsertRecord passes lambdas that wrap StampAt and ReadAt/CheckInsert. The last check leaves the neighbours it compared in before_ and after_, and the code after the search probably relies on them, so I should confirm that.

Edge cases: an empty store returns index 0 with idWrite; a hint past the end is clamped; an append or a write in front of the first must not call the check at all. A table test should cover the empty store, hints at the start, at the end and past the end, records between two stored ones with and without dfPermitInsert, ties with overwrite and with merge, an identical record, and records behind empty ones. Besides the place, it should count how often the check runs, since that count is how often the neighbours are read.